The map view can only show the picture at one picture pixel per screen pixel. Large scanned maps cannot be seen as a whole, and small details cannot be enlarged. Users want to zoom from the View menu and toolbar with Zoom In, Zoom Out, Actual Size and Fit, using the shortcuts Ctrl+Plus, Ctrl+Minus, Ctrl+0 and Ctrl+9, and with Ctrl plus the mouse wheel around the cursor. The marks, labels and pointer must keep their size on screen. The status bar must keep reporting the exact map pixel under the mouse at every level. Loading a new picture starts again at 100 %.

Today the view treats scroll positions and map points as the same thing, because the picture is always shown at 1:1. `SetScrollSizes` sizes the scroll range from `MapSize()`. `GetCursorMapPoint` adds the scroll position to the viewport point. `InvalidateMapRect` just translates the map rectangle by the scroll offset. `FindCurrentPosition` centres on the map point directly. `paintEvent` blits the surface, into which the sprite engine has already composed the figures. Every one of these places assumes 1:1, so zoom means separating content coordinates (pixels of the zoomed picture, which the scroll bars count) from map coordinates. The conversions go through a zoom object with `ContentSize`, `MapFromContent`, `ContentFromMap` and `FirstContent`.

I could simply scale the painter, but that would scale the figures too. Any smoothing would also show blended pixels whose map point differs from what the status bar reports. Instead, at 100 % the engine keeps composing exactly as now. Away from 100 %, I call `SuspendDrawing` on the engine so its figures come off the picture, and the view draws them itself at their own size. `FigureContentRect` places each figure around the content point of its map pixel. The picture itself is sampled nearest-neighbour from a pyramid of reduced copies. I use the finest level not coarser than the factor, and when the factor equals that level exactly its pixels are blitted directly. Otherwise I fill a reusable scratch image through a precomputed column table and memcpy repeated rows when enlarging. If the scratch allocation fails, the part is filled with the outside colour rather than crashing.

Changing the zoom has to keep the map point under the anchor fixed. I take the middle of the zoomed pixel under the anchor as a fractional map position and scale it. Then I clamp it into the range of content pixels that show the same map pixel, so rounding never slides to a neighbour. The scroll sizes and position are set twice, because scroll bars that appear or vanish resize the viewport. During this, `m_bZooming` makes `scrollContentsBy` skip its pixel scroll, since the whole viewport is repainted anyway. Smooth scrolling is stopped first, and `m_nScrollProgress` is reset afterwards. `ZoomToFit` anchors at 0,0 and then scrolls to the top left.

The view-drawn figures need care. In `FiguresUpdated` I rebuild a list of the engine's sprites, stable-sorted by descending depth so they draw back to front like the engine. I repaint the union of the old and new figure regions. Each figure is clipped to its own rect with antialiasing off. Because the list holds raw pointers, it must be cleared before `DeleteFigures` in both the destructor and `RebuildComposition`. `RebuildComposition` also resets the zoom, pyramid and wheel accumulator, and emits `zoomChanged` in both the no-picture and picture paths.

Edge cases. `SetZoom` does nothing without a picture or when the level is unchanged. The Ctrl+wheel accumulator restarts on a reversal and is clamped to `kMaxPendingNotches` notches, so a fast spin doesn't queue endless steps. `GetVisibleMapRect` now derives from a new `GetVisibleContentRect`, with its bottom-right clamped to the map's last pixel. `InvalidateMapRect` at other levels maps each edge through `FirstContent`. The sampling code assumes 32-bit pixels in the pyramid levels, which probably holds but needs a look in the pyramid code.

Elsewhere, the mark view must hit-test and anchor labels in content coordinates, since figures keep their screen size. `ScrollPointIntoView` should go through `ClientFromMap`. The main frame needs the four commands and their menu entries. Tests should pin down the following:
- the map/content round trip at reduced and enlarged levels;
- that the anchor's map pixel survives zoom in and out, including at scroll limits;
- that Fit shows the whole picture from 0,0;
- that figures keep their pixel size;
- that the cursor map point matches the drawn pixel.